The chat cells each find their named subviews by walking the view tree by hand and manage their own timers with a hand-written destructor. This logic is duplicated and fragile. Named subviews should be declared once per cell, so a missing required subview is caught. The sending cell's dot animation should stop cleanly when the row is released, without custom teardown code.

Today MessageSendingCell collects its dots in awakeFromNib with a recursive collectPoints walk over subviews named "points". It schedules a repeating platform::Timer whose block captures a weak pointer and invalidates itself once the cell is gone. The destructor also invalidates timer_. The base cell does the same name-walking through findOutlet and findIn.

I'm moving every cell to the layout bindings the platform provides. I'll override declareLayoutBindings: call MessageBaseCell's version, clear points_, then register the "points" outlet collection so the dots come back in the file's order. For the timer, a ui::Lifetime member owns the subscription. awakeFromNib cancels any previous timer_ and schedules a new one with lifetime_.every, holding the cell weakly and calling handleTimer. The Lifetime's destruction should end the timer, and that lets me drop the destructor. A test should check three things: points_ matches the layout order, a second awakeFromNib leaves only one timer running, and a released cell stops ticking.